The viewer plug-in headers use a mix of layout styles. The opening brace of a class or struct sits on its own line, member declarations are indented four spaces, and the access specifiers public, protected and private sit flush left. The rest of the codebase is moving to a single house style: the brace goes on the same line as the declaration, members get two-space indents, and access specifiers are indented by one space. The LAMMPS viewer plug-in header should match that style. Consistent formatting keeps diffs small and means automated formatting leaves the file untouched.

TQORLAMMPSViewerPlugin is declared with its brace on a line after the last base class, IStatefulViewer. Its body has four-space indents, and public, protected and private are flush left. The sibling plug-in headers, such as the MitFile, DSC and Image viewers, and the shared interface header for TPluginParams, IViewerPlugin and the provider interfaces, are being converted to the same layout at the same time. This is a whitespace-only sweep, probably driven by a formatter configuration with attached braces, an indent width of two, and an access-modifier offset of minus one. I reformat instead of leaving the file alone so the LAMMPS header does not become the odd one out after the sweep.

Nothing semantic changes. The base-class list, Q_OBJECT, the Q_INTERFACES list of the four interfaces, and the GetParams return of ptFile with ".lmpin;.dump", false, true all stay as they are. The same holds for every override signature, the Document and Frame accessors, CreateViewerFrame under protected, and the private FDoc member. I must not reorder members or touch the inline GetParams body, because that line still fits. Moc handles the macros fine with the new indentation. The main check is that the project builds and moc still generates the interface casts. Existing plug-in tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.